When the main database connection to a PostgreSQL server cannot be opened, the main window always blames a local database file and shows only the raw error. It should name the server and give the cause in plain Chinese. A schema the user has no rights on should count as missing rights, not an unknown failure.

Today the main window's open-failure messages, both at start and when a step tries again, always speak of a database file and its path, even when the store is a server. The Postgres helpers already have classify, which maps message text to a ConnectFailure, and describe, which turns that into a sentence naming the server. The main window would have to call the two together each time. I am adding a small describeFailure that does describe(classify(message), serverText), so callers have one call to make. I am keeping the separate enum, because other callers probably still want the classification on its own.

The error "no schema has been selected" is a second gap. When the user has no rights on the schema, the tables cannot be seen, so the first connection finds none and is then refused creating them. classify does not match that text today. I am adding it to the NoRights branch. A test should check that classify returns NoRights for a message containing that phrase, and that the existing patterns still resolve as before.